The array of handled shutdown signals in the signal-handling code is named like an ordinary variable, HandledSignals, so it does not follow the project's naming convention for compile-time constants. It should follow that convention, and the handler's behaviour must stay exactly the same.

The anonymous namespace holds a constexpr std::array of SIGINT, SIGTERM and SIGHUP called HandledSignals. It sits beside a mutable Pipe array, and both names have the same style, so nothing in the name tells a reader which one is a fixed constant and which is runtime state. The array is read in two places. Install loops over it to call sigaction, and the TShutdownSignals destructor loops over it to reset each signal to SIG_DFL. I am renaming it to kHandledSignals, the usual k-prefix form for constants, and updating both loops.

I am deliberately leaving Pipe alone, because it is mutable state and not a constant. The type, the contents and the order of the signals stay the same. It is internal linkage, so nothing outside this file can refer to it, though a quick search for the old name is still worth doing. No new test is needed. The existing build and any signal-handling tests should keep passing unchanged, which shows the rename is purely cosmetic.